In the test PKI helper, the struct that describes a certificate to be issued has the name `Spec`. It holds the common name, whether the certificate is an authority, the alt names and the validity window. The name says nothing about what the struct is, and readers of the test code have to look up its definition to understand calls like `issue(spec, ...)`. Rename it so that it says it describes the certificate's subject. The helper's behaviour and the certificates it produces must not change. The goal is only clearer test fixture code.

Right now `issue` takes a `const Spec&` and reads five fields from it. It uses `commonName` for the CN entry and `authority` to pick the basic constraints and key usage extensions. It uses `altNames` to decide whether to add subject alt name and serverAuth extended key usage. It passes `notBefore` and `notAfter` to `X509_gmtime_adj`. The `leafUnderA` lambda in `make` also takes a `Spec` by value and forwards it to `issue`. "Spec" is generic and could mean almost anything. The struct really describes who a certificate is issued to and how, so `Subject` reads more naturally, both as a type and as a parameter name: `subject.commonName`, `subject.authority`.

This is a pure rename. The struct keeps the same members, the same defaults and the same order, so brace initialisation like `{"Talvor Test Intermediate A1", true, {}, -3600, 30 * 86400}` and `{"127.0.0.1", false, kLoopbackNames}` keeps working unchanged. The parameter `spec` becomes `subject` throughout `issue` and in the lambda. One catch: the longer identifier pushes the `X509_NAME_add_entry_by_txt` call past the line width. I'll rewrap its trailing `-1, -1, 0` arguments so clang-format stays happy. The ternary lines for the extensions grow too, but they should still fit.

I considered a more descriptive name such as `CertificateRequest` or `IssueOptions`. "Request" suggests a CSR, which this isn't. "Options" is as vague as "Spec". `Subject` clashes in concept with the X509 subject name, but that overlap is mostly intended: the struct does determine the subject name, plus the attributes tied to it. I also thought about a local `X509_NAME* name` collision. There is none, because the parameter is `subject` and the local stays `name`.

Other code may reference `Spec`. The struct looks file-local in this test helper, but if other test files include a header that declares it, they would need the same rename. I still need to grep for `Spec` across the test tree before finishing. Any other callers of `leafUnderA` or `issue` further down `make` use brace initialisers, so they don't name the type and need no edits.

No new test is needed, since the behaviour is identical. The existing TLS tests that consume `TestPki` are the check: they should still build and pass with the same certificates. The serial counter, validity offsets and extension choices all stay the same, so any test that pins those details should be unaffected.